The Sun raster reference-picture test decodes each picture once, under whatever colour-reduction method the settings happen to hold, and then holds every true-colour picture to a 30 dB PSNR floor. The default quick error diffusion cannot reach that floor, and the other method is never checked in a deliberate way. I want both reduction methods covered on every true-colour picture, each held to a bound that fits what it can do. The bounds should still catch a real decoding fault such as red and blue read the wrong way round. Palette and greyscale pictures should stay exact.

Today ReferencePicturesDecode loads each reference file once with LoadSunRaster. It then picks the check by the file's depth through IsTrueColour. At 24 bits or more it computes Psnr against the .ref.ppm and expects at least 30.0 dB. Below that it expects zero differing pixels. The test never sets g_settings.ditherMethod, so which reduction it measures depends on whatever that global holds. A single 30 dB floor only works for median cut ("Best"). The default 3-3-2 error diffusion ("Quick") comes out around 20 to 24 dB, so that path is either untested or would fail.

My plan is a small table of method and minimum PSNR. Best keeps 30.0 dB and Quick gets 19.0 dB. For each picture I loop over that table, set g_settings.ditherMethod, and decode again. I'll note the measured ranges in a comment so the margins are visible: Best 32.8 to 50.8 dB, Quick 20.7 to 24.3 dB, and swapped red and blue at 5 to 15 dB with either method. Even the Quick floor sits well above the swapped case, so a channel-order bug still fails.

I'll call IsTrueColour once per file, outside the loop. For palette and mono pictures the method plays no part, so I run the exact pixel comparison once and break out of the loop. That way those pictures don't decode twice for nothing. Each pass inside the loop clears platform_ and checks again that there are no messages and that info.note is empty. SCOPED_TRACE(bound.method) makes a failure point at the method that caused it. The printed line now includes the method number, so the figures can be compared.

The Utah RLE reader test has the same shape, so it gets the same table and loop, with grayscale as its exact case. Because the test now changes g_settings.ditherMethod, I should probably check that the fixture resets settings between tests. Otherwise the last method set could leak into other tests.